The progress control repaints itself and yields on every property set, even when nothing on screen would change. The compilers that host it set Value once per row. For example, Value goes from 10 to 11 of a million on a 200-pixel bar, which moves no pixel. Each of these sets still pays for a full paint and a message-pump yield, and that slows long runs badly. A set that leaves the picture identical should do neither. Timer ticks, Resize, Show and BarColorType must still always repaint.

Today every setter goes through Store and Changed. Changed reports the property to the site and calls DrawProgress unless the control is animated and the setter defers. DrawProgress paints the whole surface, and the surface's DoEvents hook refreshes the site and pumps messages. So a Value set that moves no pixel still costs a full paint plus a yield. That is the problem.

I will keep DrawProgress unconditional for the callers that must always paint: ticks, Resize, Show and BarColorType. Changed will call a new DrawProgressIfChanged instead. I will not compare pixels, since that needs a paint anyway. I will key each picture instead, using the painted properties, the animation state, the surface, and the Value/Min/Max footprint, meaning what the painters actually derive from those three. The other header gains SmoothLength, LitFields, ValueText, TextPercent and FootprintOf so that the key and the painters compute these things the same way. DrawProgress clears m_shown and records the key it is painting into m_painting. Only when the DoEvents hook runs, with the picture complete, does it copy that key into m_shown along with the image's cacheKey. That way a repaint nested inside the yield records its own key. SetSite resets m_shown.

When in doubt, I paint. That covers no key yet, a null image, a different backing image, and the own surface having been touched by the host since the last Refresh. The own site needs a ShowsLastRefresh check for that last case. Tests should cover both sides: sets that move no pixel skip the paint, while a one-pixel-longer bar, a changed percentage text, a numeric value, an extra lit field, or a text aligned by value all paint. After any skipped set, a forced DrawProgress should leave the image unchanged.